The accent-folding tests check that folding a text twice gives the same result as folding it once, but only with marks from the basic combining block U+0300 to U+036F. Question files fold their expected lines at load time and again at comparison, so folding must settle after one pass for marks from other blocks too, such as U+1DC4 mixed with U+0302 and U+0316. That case needs coverage. The mixed-block ordering cases also sit in a separate test that repeats the same case structure and loop, and they belong with the other folding cases.

Right now the file has three tests. The first lists text/folded pairs and runs each through stripAccents. The second, FoldingAgainChangesNothing, folds each of thirteen texts twice and expects the second result to match the first. The third, MarksOfEveryBlockComposeWithTheLetter, declares its own Case struct with text and folded fields and repeats the same loop. Its cases show that x followed by U+0302, U+1DC4 and U+0316 folds to x, U+0316, U+0302, U+1DC4. That is canonical ordering by combining class regardless of block. None of the idempotence texts contain a mark outside U+0300 to U+036F, so folding an already-reordered mixed-block sequence again is never checked.

That gap matters because of how expected lines are handled: they are folded when the file loads and again when compared, while a typed answer is folded once. If a second pass moved U+1DC4 or handled it differently after reordering, a correct answer would fail to match. So I am adding two texts to the idempotence list. The first is the bare x with U+0302, U+1DC4 and U+0316. The second is precomposed U+00EA followed by U+1DC4 and U+0316. That one is probably the harder case, since the letter's own circumflex has to take its place among the trailing marks. The test only needs the second fold to equal the first, so it does not depend on the exact folded form.

I will not keep a third test with a duplicated struct and loop. The mixed-block cases use the same pairs as the first test, so I am moving them into its case table and keeping the short comment about marks of every block ordering by class. The remaining cases from that test, such as a table letter's accent after another mark of its class, move with them unchanged, under the same loop. The idempotence test keeps its place and its comment about why it matters.

Some other code changes alongside this. The header comment for accentFoldingMap now says that the table of where combining marks start is built once, on first need, from any thread. I still need to check that the implementation behind it really builds lazily, and how it behaves when several threads reach it first. These tests do not exercise concurrency. They pin down two things: folding order for mixed blocks, and that a second fold changes nothing.